The attack-query helpers in the board layer take a whole Engine even though they only read the position, so board code depends on the engine header. The queries are wanted callable with just a Position, so board logic and tests stay independent of the engine.

In this file, WhiteKingZoneUnits and BlackKingZoneUnits walk the king zone. Where the enemy attack map marks a square, they call BlackSlidersAttacking or WhiteSlidersAttacking with the whole Engine and pass each slider found to NoteSlider. Those query functions use nothing but e.pos. So do the x-ray and along-line helpers and BuildSliderAttacks. That is why the attacks and move-generation sources include engine.h instead of board/position.h.

I am changing those signatures to take const Position& (Position& for BuildSliderAttacks and EpRankPinSafe). I am not adding overloads that take an Engine: keeping both would leave the dependency in place. Here the fix is just to pass e.pos at both slider-query call sites. The king-zone logic itself does not change. Other callers of these functions probably need the same edit, so I still need to look for them. The existing attack tests should switch to e->pos and keep their current expectations, including the order bishop, rook, queen and the count results.